The shared memory area class carries everything at once: the POSIX object and its handle, the mapping, the rule that the last holder removes the name, the replacement of an object left behind by crashed holders, and the UTF-16 slot encoding. That makes the lifetime rules hard to test or reason about apart from the text format. Separate these concerns so each can be exercised on its own. Also settle when the ten global area pointers are valid: they should read null again after closing, and areas still open at library unload or process exit should be closed then.

Today TSharedMemoryBase holds a raw descriptor in FHandle, the mapped bytes in FView, FPosixName and FIsOwner, and its private Open and Close do the shared-lock dance described in the header comment. Every holder takes a shared lock; the one that closes and can upgrade to exclusive unlinks the name, and an unlocked leftover is replaced with a zero-filled object. On top of that the same class offers WriteString, ReadString and ClearBuffer, and TSharedMemoryStringList has a private Slot helper for indexing. Two unrelated jobs share one class, so testing the lock protocol means going through string slots, and checking the slot format means creating real POSIX objects.

I plan to move the OS-level part into a TSharedMapping member, declared in module/SharedMemoryPlatform.h, and the slot reading and writing into SharedMemorySlots.h. The base class keeps FSize and FName and asks the mapping for View() and IsCreator(), so GetIsOpened and IsOwner keep their meaning without duplicated state that could drift apart. Composition rather than a further subclass fits because Map and Unmap are already virtual for the subclasses' own use, and the platform handle has no reason to be overridable. The lifetime explanation moves to the platform header, and this header just points there. Since FSize loses its default initializer, every constructor has to set it. I still need to check that the base constructor does, and that the include-layer check accepts the new include: it sits under module/, the same layer as this header.

For the library-level globals, I want the header to state that the library owns the areas, the GShared* pointers only refer to them, and they go back to null after CloseSharedAreas. That matters for callers that test a pointer before use. I also want areas still open when the library unloads or the process exits to be closed then, so the last-holder removal runs even when nobody calls CloseSharedAreas. How that teardown hooks in still needs a look in the implementation file. Double closing has to stay harmless, whether CloseSharedAreas runs twice or an explicit close is followed by the unload path.

Tests should cover the mapping alone: creator versus joiner via IsCreator, removal of the name by the last closer only, and a stale unlocked object being replaced by a zeroed one. Separately they should cover slot encoding, meaning truncation at MaxLen with the terminator included and clearing. Finally they should check that every global pointer is null after CloseSharedAreas and that a second OpenSharedAreas keeps the first set.